The test package with a font part that claims 1 TiB uncompressed never references that font from its page. So a renderer that only loads fonts the page uses may never open it, and the oversized-claim test can pass without exercising anything. The page should draw text in that font so the claimed size is actually hit during rendering.

ClaimedTebibytePackage currently builds the package from MinimalParts, deflates them, and appends a Resources/Font.odttf item whose uncompressedSize is set to 1ULL << 40 while its real data is a short string. Nothing in the page markup points at that font. Any code path that reads parts lazily, only when the page refers to them, may never touch the part, and then the test proves nothing about how a bogus ZIP64 size claim is handled. I want the page itself to pull in the font.

I take a copy of MinimalParts, grab the last part's content (probably the page, since that is where the existing Path element lives), and insert a Glyphs element just before the first "<Path". Its FontUri is /Resources/Font.odttf, with a small em size, an origin, one character and a fill. Inserting at that spot keeps the markup well-formed without rewriting the helper, and leaves the other users of MinimalParts unchanged. I should check that parts.back() really is the page and that it contains "<Path", because find returning npos would make insert throw. Tests using this package should now assert that rendering rejects the inflated claim, or caps it, instead of trying to allocate it.